Saving a text goes wrong in two ways. First, while a teacher saves into a shared group folder, someone else can swap the text's name for a link to one of the teacher's own files. Wherever that swap lands in the save, only the group folder may change and the linked file must stay as it was. Second, every failed save shows the same vague message about missing rights or space. The teacher should be told the actual reason: no write right (and for which file), a full disk, a share that cannot be reached, or something other than a file in the text's place.

Today `speichern` opens the existing text through `oeffnen`, which uses `openFile` on the anchored path without following a link. It then opens a `QSaveFile` on the plain path string. Before writing, it uses `nochDieselbe` (an `lstat` against an `fstat` of the held descriptor) to check that the name still refers to the file it opened. After that it writes and commits. If the commit fails with `RenameError`, it falls back to `anOrtSchreiben` on the descriptor it already holds: `writeAt`, `ftruncate`, close. `anOrtSpeichern` goes straight to that in-place path.

The trouble is that everything after the initial open works by path. `QSaveFile` makes its temporary file and does its rename through the name in the folder. `nochDieselbe` is only a check at one moment, so a link planted after it still sits in the window before the commit. The fallback fires only on a Qt rename error or when the `QSaveFile` cannot be opened. A share that answers EBUSY may not be treated as a refusal that writing in place can get past. Nothing is flushed before the close either. I cannot close these gaps from this file with more checks against names. The replacement has to work relative to a held folder descriptor, with an exclusively created hidden temporary file and a rename inside that folder.

That logic belongs beside the other file primitives, as `replaceFileContent` and `writeFileInPlace`. Both take the folder handle and the entry name and return a `Replaced` that carries an errno and whether the bytes went by rename or in place. Here I only need one small template, `ersetzen`. It resolves `anchoredPath`, opens the parent with `openFolder`, hands the folder, the name and the document to whichever writer it is given, and maps `ReplacedBy::InPlace` to `Weg::AnOrt` and everything else to `Weg::Ersetzt`. If the path cannot be anchored, that becomes the `kNotRegularFile` case. If the folder cannot be opened, that becomes a failed `Replaced` carrying the folder's error. `nochDieselbe`, `anOrtSchreiben` and `oeffnen` go away, and so do the Qt file, stat and unistd includes they needed. `fehlerVon` stays, so a text deleted meanwhile is still reported as `Verschwunden` and not as a plain file error.

For the message, I pass the errno into `nichtGespeichert`. EACCES, EPERM and EROFS get a text naming the file's native path and asking the administrator for the write right. ENOSPC and EDQUOT get the full-disk text. Anything that `failureOf` classifies as `Refused` gets the text about a link or something other than a file in the text's place. That probably includes `kNotRegularFile`, but I still need to check that mapping. Everything else is treated as an unreachable data store. That last text deliberately words the reassurance differently, saying what was saved before is not lost.

Edge cases to keep in mind: a text missing before the save must not be created again, which the new primitive promises (ENOENT). A refused rename must be recognised even when it shows up as EBUSY. The in-place write must still write the new bytes before truncating, so the file is never shorter than the content being written. `anlegen` and `lesen` are untouched here.

For tests, the primitive already has a step-hook test that swaps in a link at every `ReplaceStep`, with and without a refused rename. It checks that the linked file is unchanged and that no hidden file is left behind. At this level I want tests pinning the message chosen for each errno class and the `Weg` mapping for both entry points. I also want a test that a text removed before saving reports `Verschwunden`.